The frame window keeps its own copy of the file dialog state, while the export form wires a file opener in separately and tests swap a global desktop opener. The program should have one file dialog, owned by the shared Context, so every window sees the same dialog state.

Today MDIKvarely holds cdlMain as a FileDialogState member by value. That makes the frame's dialog its own island, separate from whatever the rest of the program uses. frmExportXls builds its ExportRun and then assigns run.openFile by hand, and the view test installs an opener through a free setDesktopOpener function. I want the Context to own the single dialog state, and the opener with it. I am keeping the name cdlMain and turning it into a reference rather than rewriting every use of cdlMain in the frame. The reference binds to ctx.fileDialog in the constructor's initializer list. It is declared before ctx_, so I bind it from the ctx parameter, not from ctx_.

ExportRun now takes the file dialog as an explicit constructor argument, ctx_.fileDialog, in place of the openFile assignment. Its other call sites probably need the same update. Tests switch to ctx.setOpener.

A test should check two things. Choosing a file from the frame's menu and from the export form should touch the same Context dialog state. The document-opening failure message should still appear when the opener is set through the Context.